Reconnecting a Wi‑Fi phone knocks at its port first, and the answer arrives later. If the phone comes back before that answer, the reconnect still goes ahead with a connect for a phone that is no longer away. A late answer for a phone that is already back should do nothing. The system's port knock itself also has no test on a real system. We need to know that it tells a listening port from a closed one, accepts IPv6 addresses in brackets, does not look up host names, and answers exactly once and never during the call.

In `PhoneReconnect::tryAgain`, once the first minute is past, the port is knocked at only with the try itself. `knockAt` is handed a callback that picks `connectAnew` when the port listens and `connectAgain` when it does not. The callback holds only `this` and the serial. Nothing in it checks whether the phone is still missing when the answer comes. The knock takes time to answer, and in that window the phone can come back. Then the callback connects a phone that is present. It may also start work that nothing will later let go of. The simplest fix is a guard at the top of the callback: if `m_away` no longer holds the serial, return. I prefer this to cancelling the knock when the phone comes back. The knock API only takes a serial, a receiver and a callback, so cancelling would mean new bookkeeping. The `m_away` check reads the same state the rest of the class already relies on.

The guard depends on the knock being asynchronous and answering exactly once. So I want to pin that down on the real system, through `SystemOutside::probe`. The test opens a `QTcpServer` on loopback and probes it. For the closed case it closes the server first, so the port is known but no longer listens. The probe is called with a 2000 ms limit and a plain receiver object.

The test checks several things. Nothing is told during the call. The answer comes exactly once, and a further short wait brings no second answer. "[::1]" in brackets counts as IPv6. "localhost" gives false even while the server listens, because names are not resolved. Where the machine has no loopback of the needed kind, the row is skipped rather than failed. Whether other callers of `knockAt` need the same guard still needs a look.